Every time the game starts, the online lobby dialog opens blank. The player has to type their name again, and their table key too. The lobby should open with the name and key used last time, even after a restart. The key should come back only while "Remember key" is ticked, and unticking it should forget a key kept earlier.

Right now OnlineSession creates a new LobbyDialog in openLobby() with only the server text, so every field starts empty. It does read userName() and key() from the dialog in newTable() and join(), but it only keeps the name in m_userName for the current connection. Nothing is written anywhere. The preferences already persist the table and the window, so I'll hold a LobbyPreferences (name, server, remember flag, key) in the session. GameProgram sets it from preferences->lobby() at startup and saves it through a lobbyFieldsChosen signal. That way the session knows nothing about files, which matches how table changes are already flushed. The lobby is not saved while the dialog is open. It is saved when the player goes ahead with New Table or Join, so a cancelled dialog doesn't overwrite anything.

keepLobbyFields() records the key only when rememberKey() is true and stores an empty key otherwise, so an unticked box really does forget an older key. It also records m_server.text() after useServerField() has applied the Server field, which is probably what the player expects next time. openLobby() fills the dialog from the kept fields. The test should run the game twice against one preferences file: check that the name, server, key and tick come back, then untick and check that the file ends up with no key.